The program already starts in Slovak or English depending on jazyk.cfg, but there is no way to choose the language from inside the program. Users have to edit that file by hand. I want a "Jazyk / Language" menu entry that opens a small dialog offering Slovak and English, with the current setting preselected. OK should write the choice to jazyk.cfg and tell the user that the language changes at the next start. Cancel should write nothing. Separately, a few Slovak captions (some window buttons, table headers, a status line) still ignore the English translation.

Today the start language comes from startLanguage, which reads jazyk.cfg in the program directory, and the only way to switch it is to edit that file. I am adding a "Jazyk / Language" command to the menus. The label is bilingual so someone stuck in the wrong language can still find it. The command opens a modal with two radio buttons named "slovak" and "english" and a standard OK/Cancel button box. I am not switching the language live. Many windows build their texts once when they are constructed, so a live switch would leave mixed text. Keeping the choice for the next start and saying so is simpler and honest. That means the menu grows by one entry. The layout test that counts commandKeys needs its second group to go from 22 to 23.

The file format has to be exactly what startLanguage already reads: "lang = en" or "lang = sk", followed by a CRLF, like the other config files. The dialog must preselect whatever is currently kept, so a second opening after choosing English shows English checked. Cancel must not create the file at all, not even an empty or default one, and it must show no message. OK shows a single information message containing "The language changes at the next start".

While checking English coverage, I also found captions still built with QStringLiteral and never passed through translate. These are the &Servis and &Komory buttons, "&Trasa 1 a 2", "pozadie [Imp/s]", "Riadkov: %1", and the Trasa/Riadok journal headers. I move them into their existing translation contexts. The test drives the modal with test::ModalDriver. It checks Cancel leaves no file and no message, then OK writes "lang = en\r\n" with one message and startLanguage returns English. It then reopens the dialog, checks English is preselected, switches back to Slovak and expects "lang = sk\r\n".